When the hub finds no ISA in a large file, the "no ISA in its first N MB" message is built only in the hub. Other loaders report a bare "No ISA segment found" after searching the whole file. The file-information read does the same, and it also lists control characters across the whole file. So a large file that is plainly not X12 gets read in full everywhere except the hub, and the message differs by place. I want every path to refuse such a file after the first bytes, with the same wording.

Right now HubRun keeps its own kIsaSearchBytes constant, which is 1 << 20. When the bytes it read reach that size with no ISA offset, it builds the refusal text inline: the file name, "holds no ISA segment in its first" so many MB, and "It cannot be read as an X12 file." Meanwhile findIsaOffsetInFile reads to end of file, and readInterchangeStart reports "<ERROR> No ISA segment found" however big the file is. So the hub's limit and its message apply only to the hub.

I'll move the constant and the message text into the shared header next to findIsaOffsetInFile, as kIsaSearchBytes and noIsaInFirstBytesText. The hub then uses those instead of its own copies. Its test, checking whether bytes.size() equals kIsaSearchBytes, still resolves because the header constant has the same value. findIsaOffsetInFile gets a `within` bound that defaults to SIZE_MAX. readInterchangeStart gets an opt-in firstBytesOnly. Neither changes behaviour for existing callers.

Edge cases to handle:
- Only a file larger than the limit should get the new message. A small file with no ISA keeps the old text.
- The check for a block that straddles the limit runs after each block is searched, so an ISA inside that block is still found.

Tests should pin down three things. A 2 MB file with no ISA gets the shared text. A small file keeps the old error. An ISA that sits just before 1 MB is still found.